The daily backup blocks the user behind a progress window at login and again after midnight, and that can take a while on a large database. It should run in the background while the user keeps working. Its progress should go to the status bar, and the program must not close while the backup is still being made.

Today LongJob only runs work behind a progress window. RunOrTell and its siblings count jobs in an atomic, and Running() reports that count so closeEvent can refuse to close while a transaction is open. The daily backup goes through RunBackup, so it always blocks. I want a second way to run work: on its own thread, with failures caught inside the work, and with a completion callback on the GUI thread. The header needs Start, BackgroundText and WaitForBackground, and Running() has to count this background work too. That way the existing close guard covers it without a second flag. Keeping the records in a list touched only on the GUI thread avoids locking.

Closing should show the busy text of the background work rather than the generic "updating the database" message. The Exit command should go through close() so the same guard applies. There is an edge case when the main window is destroyed while work is still running. It has to wait for the threads and then flush the posted finished calls with sendPostedEvents, which is why the wait loops until the list is empty. A dashboard test should wait until Running() turns false, then check that today's backup file exists.